When a kept picture is saved as JPEG and its source carries metadata larger than one JPEG EXIF segment can hold (about 64 KB, e.g. a huge user comment), the smaller entries such as the camera make should still reach the output, and the save should still succeed.

A JPEG EXIF segment holds at most 64 KB. When saveKept carries a source's entries into JPEG output and their total goes past that, the whole block probably gets rejected. The likely result is that every entry is lost, or that the save fails outright, all because of one oversized field. I want the too-large entries dropped and the rest kept. Splitting EXIF across several segments is not something readers reliably accept, so I won't do that. Quietly cutting a comment down to fit would store altered data, so I'd rather omit such an entry completely.

For the test, I'll write a PNG with Make=BigCo and a UserComment of 70,000 characters, then save it kept as a 16 by 16 JPG. It should pin three things: the save reports ok, Make still reads BigCo, and ImageSize is "16 16". The size check proves the pixels were written from the requested dimensions and were not thrown off by the metadata handling. I'll leave the comment's fate unasserted for now.